When a smart splitter is opened next to a tab panel, the controls placed on the panel's pages are not picked up along with the panel. They should come along just like the controls inside any other container, from every page and not only the visible one. They should also count as embedded in the tab panel, so they keep their place on their page instead of being moved or resized by the bar. Unattaching the tab panel should release its page controls too. Page panels without tabs should behave the same way.

Right now EmbeddedControls walks only the direct children of a container. It skips scroll areas and line edits, and it skips Qt's own parts named "qt_...". A QTabWidget's direct children are its internal stack and its tab bar, not the pages, and the user's controls sit one level further down, as children of each page. So the tab panel brings nothing with it. In attach, a control counts as embedded when its parentWidget is attached. For a control on a page that parent is the page widget, which is never attached itself, so the check fails.

I want one notion of "the container a control lies in", used in both directions. ContainerOf returns the parent in the general case. When the grandparent is a QStackedWidget, it returns that stack. If the stack belongs to a QTabWidget that actually lists the parent as one of its pages, it returns the tab widget instead. EmbeddedControls then collects the children of every page for tab widgets and stacked widgets, using the same filter through a shared helper. It reaches hidden pages because it goes by index, and the tab-widget case comes before the scroll-area early return. Special-casing the embedded check on the page widget alone would miss the tab panel as the owner.

The test builds a list, a bar, and a tab panel with two pages, each holding one control. It should pin down that the attached order is the list, the tabs, then both page controls. The tabs themselves should move and resize. The page controls should count as embedded, so they neither move nor resize. MaxLimitOffset and attachedControlMinSizeVisible for the tabs should stay consistent, and unattaching the tabs should drop both page controls as well.